In the JSON output, a message whose size the server did not give, or gave in a form that cannot be read, is reported with a size of 0. A consumer cannot tell that apart from a real empty message. An unknown size should come out as null, so scripts are not misled.

Right now printJson writes the size with parseIntegerOr(row.size, 0). So an empty or unreadable size string turns into the number 0. Elsewhere the row's size is becoming an empty string when the POP layer reports -1. That happens when the LIST reply has no whole-number size, or only echoes the message number. The screening side also learns to say the size is unknown. If the JSON kept defaulting to 0, it would contradict that reason text and look like a real tiny message. I'll add a small helper next to printJson. It parses with parseInteger and emits the digits when there are any, and the JSON literal null otherwise.

I probably don't need to reject negatives here the way knownSize does on the screening side. With the POP changes, the row should never hold a negative size, though it's worth checking that nothing else sets row.size directly.

The text output path isn't part of this, and nothing shows it changing. A test should pin down two cases: a row with an empty size gives "size":null, and a numeric size still prints unquoted.